The command line cannot work with Gujarati script. `check` accepts a word only as code page 1252 text, so a word typed in Gujarati is refused. Its result rows print the data set's 8-bit Gujarati and part-of-speech fields as Latin-1 noise instead of readable script. The same happens in `show` and in the text lines of `print --trace`. There is also no way to convert between the roman spelling scheme and Gujarati from the shell. Users should be able to check a Gujarati word directly, to ask for these fields as real Unicode Gujarati (via `--gujarati`), and to transliterate words either way (via `translit`).

Today `checkCommand` passes each argument through `Context::text`. Without `--raw`, that converts UTF-8 to code page 1252 and throws `UsageError` for any other character, so an argument in Gujarati script never reaches the speller. On output, each row is built as one string (spelling, `row.gujarati`, `row.label`) and sent through `writeLine`. That treats the 8-bit Gujarati bytes as 1252 text and converts them to UTF-8 Latin characters, which is why they read as noise.

For input I want a separate `Context::word` rather than changing `text`, because `text` serves other commands whose arguments are not words to spell. `word` keeps the old path for `--raw` and for anything without Gujarati characters. Otherwise it uses `translit::toRoman`, and when the scheme cannot spell a character it throws a `UsageError` carrying the refusal text. The speller therefore keeps receiving the roman spelling it already understands, and `check` only needs `text` swapped for `word`.

For output, the byte table (`startup.glyphMap`) already knows how to decode the legacy font's bytes into Unicode. I add `writeGujarati`, which decodes through it when `gujarati` is set and a table exists, and otherwise falls back to `write`, so current output is unchanged without the flag. The decoded text is written straight to the stream as UTF-8 even under `--raw`, since there is no 8-bit form for it. The row is then assembled piecewise: `write` for the spelling and tabs, `writeGujarati` for the two fields, and `writeLine("")` to end the line. The synthetic row for a word not found has empty Gujarati columns and stays a plain `writeLine`. I check the table up front in `runCommand` rather than silently ignoring the flag. `--gujarati` without it becomes a `UsageError` naming `kGlyphMapFileName` and the data set's folder. `Options` gains the field, `parseOptions` recognises the flag, and the usage text lists it along with where it applies.

The `translit` command works on the argument's UTF-8 whether or not `--raw` is given. The scheme is ASCII, so roman input needs no conversion. Direction follows `translit::holdsGujarati`. A refusal should not abort the remaining words. I report it on the error stream with the word's one-based position, set `kError`, and continue. Results go out through a new `writeUtf8`, since they are already UTF-8 and must not be converted again. I still need to confirm that the command table returned by `commands()` registers `translit` with help text.

Elsewhere, `show` has to emit its listing line by line through `writeGujarati`, because the byte table's matches never cross a line end. `print --trace` decodes the `text` lines drawn in the Gopika face. The PDF printer factory takes a decoder so it can use a Unicode font. The header needs declarations for `word`, `writeGujarati`, `writeUtf8`, the `gujarati` member and `translitCommand`.

Tests should pin down several things. A Gujarati-script argument to `check` gives the same result as its roman spelling, and an unspellable character produces a usage error. With `--gujarati` the rows show decoded script, and without it the output is unchanged. `--gujarati` on a data set lacking the table fails with the message naming the file. `--raw --gujarati` still writes UTF-8 for the Gujarati fields. `translit` round-trips in both directions, and one bad word yields the error status while the other words are still printed.